The code page dialog and the save-time warning are hard for translators to use. The code page list shows only bare names like "windows-1251", so you have to know which script each number means. When a save fails because some texts hold characters their code page lacks, the dialog suggests at most one page per language, even when several would hold every text. The status message also reads "1 texts hold" for a single text. I want each page shown with its script, every page that can hold a language's texts offered, and the message to get the count right.

Today `choose_Codepage` fills a `QInputDialog` combo straight from `ansi_Codepages()`. If the column's current page is not in that list, it is prepended. Whatever text the user accepts is turned back into the name with `from_QString` and passed to `change_Codepage`. The label text names the current page the same bare way. This works only because what is displayed and what is stored are the same string. As soon as the list shows something friendlier, such as "windows-1251 Cyrillic", the accepted text is no longer a name the codepage lookup understands.

So I am decoupling the two. I build a `std::vector<std::string>` of real names first, inserting the current name at the front when `std::find` does not find it. The `QStringList` is then built from `codepage_Caption` of each name. After the dialog closes, I look up the accepted text with `items.indexOf` and take `names[at]`. I considered parsing the caption back by cutting at the first space, but that ties this code to the caption format. A page outside the known table gets its plain name as caption anyway. `QInputDialog` has no per-item user data, so a parallel vector indexed by position is the simplest exact mapping. If `indexOf` returns a negative value, which should not happen with a non-editable combo, I simply return and change nothing. The label and the initial `setTextValue` use the caption too, so the preselected entry matches an item.

One edge case: `codepage_Caption` matches names without regard to case, but `std::find` compares exactly. A current page spelled as, say, "Windows-1251" is prepended and gets the same caption as the list entry. `indexOf` returns the first match, which is the prepended current name. Picking it then means "keep the current page", and `change_Codepage` runs only if the source is not already `Chosen`. That is acceptable, though worth knowing.

In `resolve_Unstorable`, each language used to carry a single suggested page from `suggest_Codepage`. It now carries the full list from `holding_Codepages`, which tries the table page first and then the ANSI pages in their usual order. That means `UnstorableDialog::Language` has to hold a vector of pages, and the dialog has to refill its combo per language instead of listing every ANSI page up front. `suggest_Codepage` stays as a thin wrapper over the first holding page for any other callers.

The status text goes through `counted(texts.size(), "text holds", "texts hold")`, with "Counted.h" included. The wording becomes "characters the code page lacks". Separately, the class these methods belong to is now `MainWindow` rather than `Main`. The header and any other files that define or refer to it have to follow, and that still needs a sweep across the project.

Tests should pin down several things. The code page dialog's items carry script names. Picking "windows-1251 Cyrillic" calls `change_Codepage` with exactly "windows-1251". A current page outside the ANSI list shows up first and round-trips to its own name. Cancelling changes nothing. For the save path, the unstorable dialog should offer every page that holds all of a language's non-ASCII texts, with the table page first. The status message should read "1 text holds" for one text and "2 texts hold" for two.